Only the command-line line reader knows that a CR right before an LF is not part of a line. The log decoder is moving out of the CLI into a shared library, so other code will split lines too. That rule must live in one shared place, so CRLF logs decode the same whoever splits them.

Today LineReader::Next searches buffer_ from searchFrom with memchr for an LF. It takes the slice from start_ up to that LF and passes it through WithoutTrailingCr, a helper in an anonymous namespace that removes one trailing '\r' and nothing else. It then moves start_ past the LF. The header comment states the same rule. The decoder is leaving cli for records and loses DecodeStream, so lines will reach DecodeLine from callers other than LineReader. If each caller writes its own CR handling, the copies can drift. So I move the rule to records/line_end.h, have LineReader call WithoutLineEnd from it, and point the header comment there instead of restating the rule.

I keep the stripping at the splitter rather than inside DecodeLine, because the line reader is where line ends are found. WithoutLineEnd has to behave exactly as the old helper did: it drops only one CR, and a CR elsewhere in the line stays. I still need to check whether the path that returns a last line without an LF applies the same rule, and that the cli build links against records. Tests should cover CRLF, a bare LF, a CR in mid-line, "\r\r\n" keeping one CR, an empty CRLF line, and a final unterminated line.